Several of the QBF backend tests, and some nearby test and solver sources, are not laid out the way the rest of the code base is. Calls, initializer rows and string concatenations are wrapped at a much narrower width than the project uses, and at least one test file is indented with four spaces instead of two. Running the project's formatter over these files therefore churns them, and any real edit arrives mixed with layout noise. I want these files brought into line with the project's formatting, with no change at all to what any test checks or how any solver behaves.

In the QBF backend test file the code wraps at a narrow column. The rows of the ExternalSolverVerdicts case table are split in the middle, such as the sKizzo verdict ending in CR, the first verdict decides row, and the exit status 127 row. The paired EXPECT_EQ checks on satQbfInstances and unsatQbfInstances are split across lines. The same goes for the fakeSolver assignments to ModelCheckingOptions::instance().skizzo, the SCOPED_TRACE text in SizeHeuristicBoundaries, the captureStdout calls, and the regex_match in the benchmark test. Each of these fits on one line, or on fewer lines, at the wider limit the project formats to.

The cause is only layout. This code was wrapped for a narrower width than the configured one, so the formatter rewraps it on every run. The fix is to apply the project's formatter, not to hand-pick breaks, so the output matches what it will produce next time and stays stable. Where a line still runs past the limit, such as the exit status 127 row or the regex_match concatenation, I accept whatever break the formatter picks, even if it looks odd. Fighting the tool with manual wrapping would only bring the churn back.

The other files touched need the same treatment. One test for the cartesian explicit engine's partial order reduction, HookNeverHidesAnInterleaving, is indented with four spaces and has to move to two. In the QBF chain and Squirrel tests, the CacheSolverProxy construction, the regex_match calls on the statistics CSV files and the captureStdout comparisons get joined the same way. In SkizzoSolver::solve the ExternalSolverCommand initializer gets its two verdict strings on one line. That last one is production code, so I make sure only whitespace moves and the tokens stay the same.

The main risk in a reformat is a change to meaning hidden inside one. String literals must come through unchanged. That covers the escaped printf arguments with \\r\\n, the verdict strings compared against solver output, and the expected messages such as "sKizzo failed: unknown result" and "sKizzo failed: killed by signal 9". It also covers adjacent literals that the formatter might join or split. The regex pieces built around the time pattern must keep the same order and escaping. Ternaries like c.expectedAnswer ? 1 : 0 and quiet ? "" : ... must keep their grouping once they sit on one line. Trailing stream inserts such as << output and << run.output must stay attached to the same assertion.

I do not change any behavior, assertion, test name or option list here. The cases in ExternalSolverVerdicts keep their order and fields. The size boundaries in SizeHeuristicBoundaries stay as they are. The option vector for the cartesian engine keeps its entries. If the formatter wants to touch other files that I have not reviewed, I probably let it, but I still need to check that its configuration is the one the project actually uses and that no file is excluded on purpose.

No new test is needed, because the point is that nothing observable changes. The check is that the existing suites build and pass exactly as before, in particular the external solver verdicts, the size heuristic boundaries, the benchmark disagreement warning, the cache and statistics tests, and the partial order reduction interleaving test. A second run of the formatter should leave every touched file untouched, which shows the layout is now stable.